After a crawl, the detailed report's heading counts the pages crawled, the pages left out at the limit, and the pages kept out by robots.txt. It says nothing about pages the crawler tried but could not fetch. Readers need that number to see how much of the site was actually checked.

Today CrawlCounts holds crawled, left_out and disallowed. CrawlCountsOf fills them from the RunSummary. The caption table kCrawlCountCaptions turns each count into a heading line, "caption,N 件" in CSV and a dt/dd pair in HTML, so a new count needs a member, a line in CrawlCountsOf and a table entry. Pages that were attempted but not fetched already show up as × rows, but nothing totals them in the heading. I'll add a `failed` member, fill it from a summary count of failed pages (`pages_failed`, whose upkeep in the crawler still needs a check), and append "取得できないﾍﾟｰｼﾞ" after the robots.txt entry.

Adding the member at the end of the struct keeps existing brace initialisers valid, but the report test should use all four values, say {3, 1, 2, 4}, so both formats are checked in order. The crawl checker test that reads r.csv should expect a fourth line, "取得できないﾍﾟｰｼﾞ,0 件", after the robots.txt line. That run's redirects and disallowed page should leave the failed count at zero.